The display tests carry their own copy of the scaffolding: a pixel reader, a pixel-colour checker, a window-filling template and a fixture that starts and stops the screen. The screen, window and mark tests repeat much of the same set-up. The copies can drift apart, and each file's setup is long enough to hide what it checks. The display tests should rely on one shared test support, fill windows the same way the other suites do, and group related checks so each test reads as a short table of cases. The behaviour they pin down must stay the same.

Today this file includes the core, display and screen headers plus gtest and several standard headers. Inside an anonymous namespace it defines `px`, `expect_pixels`, a `fill_window` template and a `Display` fixture that calls `start_screen` and `stop_screen`. The `fill_window` template takes a frame count, a channel count, a rate and a generator. It allocates samples, sets the rate to whatever the caller passes, sets 16 bits and a zero level of 0, writes a zeroed guard frame and opens the view over the whole signal. The screen, window and mark tests repeat parts of this, so I want all of it in the shared support header. The fixture becomes a common screen fixture, and this file keeps only `struct Display : ScreenTest {}`.

The shared `fill_window` takes a vector of interleaved values and a channel count, and a small helper builds that vector from a generator, so the other suites can fill a window in one line. Every call here passed a rate of 10000, so the shared version needs to give that rate by default. I still need to confirm it does, because "Duration = 2.0000 s" for 20000 frames and "Bandwidth = 5.000 kHz" both depend on it. It also has to keep 16 bits, a zero level of 0, the zeroed guard frame and the full view. The row that reads position 20000 expects "Value = 0" from the guard frame, and the FFT dB readouts depend on the bit depth.

I'll merge the title and readout tests into one table. Each row gives a window, frame count, channels, kind, generator, cursor position, expected readout and expected title. For each row the loop fills the window, sets the kind, selects it, redraws, moves the cursor and checks both strings. The FFT rows and the value-only rows use captureless lambdas or the static functions `dip` and `peak`, so they fit a plain function pointer. The old title test marked window 2 as FFT and checked "No signal" on window 3. Window 3 now holds the FFT rows, so "No signal" has to be checked on window 5, which no row fills. After `clear_window(4)` blanks the status line, window 2 still has kind 0 from its row. Its empty view at 100..100 should then draw and give "Duration =   0.00 ms".

In the same spirit, the few-values test absorbs the zig-zag line check, and the goto test absorbs the per-window cursor check. The goto test's refill to 1000 frames comes after its `shown_end` check. The layout checks compare top and bottom as a single vector pair, and the scroll steps become a table checked as start, end and cursor together, tagged with the position. The split-channel test fills 200 zeros for 100 two-channel frames.

Dropping the anonymous namespace is fine if the file-local helpers, `reference`, `dip` and `peak`, become static. Fixture names differ from file to file, so the generated test classes don't collide. The shared helpers need exactly one definition across the test binary, inline in the header or in one support source, and that still needs a look. The standard headers this file uses, such as algorithm and vector, must come in through the support header.

The tests themselves are the check. Every expected string and pixel stays as it was, and only the surrounding code changes. If a row fails after the move, that points to a difference in how the shared fill sets up the window, not to a change in the display code.